The canonical variates test checks the CVA, group distances and classification against an independent computation only for the mice. That is three groups on six components, so there are exactly two canonical axes. The test hard-codes the 76 specimens, the three groups and the two eigenvalues, which means nothing checks the two-group case or more than two axes. I want the same independent check to run on every data set that has real groups: the gorillas by sex, the mice by selection line, and the salamanders by species crossed with site. The existing mice plot checks should stay.

The present test does everything inline for the mice. It runs a script that opens mice.dat and mice.csv, superimposes, computes components, groups by "group", and runs cva 6 99 and classify 6. It then pools the first six scores into within-group matrices and checks the result several ways. The eigenvalues of W^-1 B are checked by their sum against the trace and their product against the 2 x 2 minors. It also checks unit within-group variance of each coefficient vector, the centring of the first canonical score, the Mahalanobis and Procrustes distances for the three pairs, the p values, and both plain and leave-one-out classification. The numbers 76, 3 and 2 are baked in throughout. The product check is only valid because there are exactly two eigenvalues.

To cover other data sets I pull the body into a helper that takes the session, the data and table paths, the grouping variable and q. The counts come from the session instead: n is SpecimenCount and k is the number of group names. The script is built from the variable and q. I keep the plot checks with the mice in their own test, because they depend on the mice's group names. Putting a SCOPED_TRACE in the helper with the data path and variable means a failure says which case broke.

The eigenvalue check has to generalise. There are min(k − 1, q) eigenvalues. Their sum is still the trace. The second elementary symmetric function, the sum of products taken in pairs, equals the sum of the 2 x 2 principal minors, and that holds for any count. So I accumulate the pairwise products and compare them to minors. For the gorillas, k is 2 and there is only one eigenvalue. The pair sum is then zero, and the minors should be zero too because B has rank one. A relative tolerance of 1e-10 times minors would fail on round-off around zero, so I scale the tolerance by trace squared instead, which has the right units. I still need to confirm that the minors loop computes principal minors only, which it probably does given the old comment. The distance count becomes k(k − 1)/2. The local sum in the Procrustes block would shadow the new eigenvalue sum, so I rename it to squares.

The salamanders need a grouping that crosses species and site. plethodon.csv probably has specimen, species and site columns, possibly quoted. I build a scratch CSV with a header of specimen,group. For each row I strip the quotes and join the second and third fields with a hyphen. This leans on test::ReadWhole and test::WriteScratch existing in the test helpers, which needs a look. It also assumes no field contains a comma. I expect four groups and assert that, which pins the crossing down: two species at two sites.

The choice of q matters. It has to stay within the number of components and leave the pooled W invertible with n − k degrees of freedom. I use 5 for the gorillas and 8 for the salamanders, and 6 stays for the mice. The gorillas should exercise the single-axis path. The salamanders, with four groups, give three axes, so more than one pair of products. The test pins down that W^-1 B matches independently at any group count, including two and four. It also pins down that distances cover every pair and that classification and leave-one-out agree with the nearest pooled Mahalanobis mean.

The group-name assertion for the mice moves after the helper call. Since the helper no longer asserts names up front, a mismatch would show up inside as wrong counts first. That is acceptable because the trace identifies the case.